The playlist "Save List" dialog only offers M3U, plain text, HTML and "All Files" as save types. Users who want their list as M3U8, PLS or XSPF cannot pick those from the dialog. They should be offered as choices so lists work in other players.

Right now CCommands::SaveList builds a QFileDialog in save mode with four name filters: M3U, Text, HTML and All Files. The default suffix is "m3u" and the file name is preset to "Torvane". There is no entry for M3U8, PLS or XSPF, so a user can only get those by typing the extension by hand under "All Files". Even then, the writer probably does not produce the right format for them. I will add the three filters right after M3U, so the playlist formats sit together and the text, HTML and catch-all entries keep their order. Keeping "m3u" as the default suffix means an untyped name still saves as before.

Adding filters alone only changes what the dialog offers. The code that runs after the dialog, which probably picks the output format from the extension or the selected filter, still needs a look. It must actually write UTF-8 M3U8, PLS and XSPF. If it maps filters by index, the new entries shift text and HTML down, so that mapping must be updated. A test should save under each new filter and check both the extension and the file contents.